The screen tests, like the keyboard tests and the screen and keyboard sources, do not follow one brace and layout style. Function and test bodies open their brace on the signature line. Short functions sit on a single line. Switch cases keep the case label, the statement and the break together on one line. We want these files to read in one consistent form: a function's opening brace on its own line, every body spread over lines, and each case statement on its own line. Nothing should change in behaviour. What matters is that diffs and reviews stay clean.

The screen test file is written in a compact style. Helpers such as pattern and window are one-liners. The others, including make_image, window_rgb, shown_as, fill_window, window_bytes, pattern_mismatches and window_has_image_layout, open their brace at the end of the signature. The same goes for every TEST_F and TEST, for SetUp and TearDown in ScreenTest, and for the constructor and destructor of EnvGuard. The switch on bytes in window_rgb puts each case's assignment and break on the label's line. The keyboard tests and the screen and keyboard sources show the same pattern, so this is a project-wide layout choice, not a defect in one file.

The goal is one rule applied everywhere. A function definition's opening brace goes on its own line. Short bodies are no longer folded onto one line. Case labels stand alone, with the statement and break beneath them. Class and struct heads keep their brace on the same line, as ScreenTest and EnvGuard do now. So do control statements like for, if and switch. Only function definitions move their brace. Long calls get rewrapped to fit the line width, as in to_rgb565 and convert_and_show in the screen source. That is probably the work of an automated formatter configuration rather than hand edits, and I'd rather rely on that than reformat by hand. A hand pass would drift again on the next edit, and running the formatter over the sources and tests together keeps all four files consistent.

The one real risk is behaviour changing under what should be pure whitespace. In window_rgb, each case must still end with its break, or control would fall through and the read pixel value would be wrong. The case 3 expression assembling three bytes must stay exactly as it is. In the test fixture, the TearDown guard that calls screen_destroy only when screen is non-null must keep its condition. EnvGuard's constructor must keep its member initializer for name_ before the brace moves down. Empty helpers like screen_error and keyboard_error in the sources become braces on separate lines and stay empty.

There are no test names, expectations or constants to touch. COLOURS, COLOUR_COUNT and BACKGROUND stay as they are, and test identifiers such as create_twice_returns_the_same_record keep their names, so filters and reports still match. In the keyboard test, the INSTANTIATE_TEST_SUITE_P list is rewrapped so the PollCase entries align under ::testing::Values. The entries themselves must keep their names and expected bytes.

Beyond these four files, the formatter configuration itself probably needs to be in the tree so the style holds. It still needs a look whether other sources in the project are reformatted in the same pass, so the rule is not applied to only some of them.

No new test is needed, since nothing observable changes. The existing suite is the check. Every ScreenTest case, the ScreenWithoutWindow case, the keyboard tests and the KeyboardPoll parameter cases should pass exactly as before, under the sanitizers too. If any of them moves, a reflow broke something, most likely a case label or an initializer, and that is where I would look first.